The page check warns only about characters the font cannot draw and about ink running past the envelope's right or bottom edge. It says nothing when text sits where the post office's machines read or print. The top-left corner may hold only the postcode boxes, and the bottom strip is kept for the post office's barcode. With the standard margins, the sender's name and, on most sizes, the notice line land in that strip. A recipient postcode belonging to a different province from the recipient's address also goes unnoticed. Warn about both in the preview, naming the field each time, so that mail is not misrouted or delayed.

Right now CheckPage takes only the EnvelopePage. It walks every job text, reports each character the chosen face cannot draw once per item, and measures the ink against the envelope outline to report PastRightEdge and PastBottomEdge beyond a leeway. The test helper Check builds a 2200 by 1200 page on a 220 by 110 mm envelope with one 5 mm text and compares the warnings it gets with an exact expected list.

CheckPage already has each item's ink in pixels, so it is the natural place to add the postal checks. I can turn the ink box into millimetres and test it against the zones derived from the envelope outline. Writing a separate pass would mean measuring everything a second time. For the region check, I collect the Postcode1 text and the Addr1 text while walking the items, and after the loop I compare them once. That produces a single OtherRegion warning that carries both region names for the message.

I also need a way to switch all of this off. The existing edge test sets up a bare page whose text could easily fall inside a zone, and its exact expectations should stay about glyphs and edges. So CheckPage gets a postal on/off argument, and the old test's helper passes it off. The new tests call CheckPage with only the page, which relies on a default that is probably on. Likewise, MarkPage and PreviewEnvelope have to pass the choice through. The existing preview tests that expect specific marks should pass it off so that a zone mark doesn't change their counts.

There is one edge case in how the recipient postcode is drawn. It goes out a character at a time, so it shows up as several items with the same field. Without deduplication, one misplaced postcode would produce a warning for each digit. I keep a set of field and zone pairs and report each pair only once. The notice line has an empty field name, so its warnings carry "". Sizes also differ: on the C4 envelope, with length 300 mm or more, the notice line stays clear of the barcode strip. On the smaller sizes it falls inside. The postal layout keeps the sender's name out of the strip, and leaving the notice line out should leave nothing in any zone.

Both warning texts, Describe in the preview and WarningText elsewhere, need wording for the new kinds: the reading zone, the barcode zone, and the postcode of another region with both region names. Their switch statements cover every kind, so the new kinds have to be handled there.

For the tests, I lay out a real envelope of every standard size with one address, using LayOutEnvelope, and reduce the warnings to field and kind pairs. With AutoMarginsCommand I expect Name2 in the barcode zone, followed by the notice line on every size shorter than 300 mm. With PostalLayoutCommand I expect only the notice line with NoticeLine::kPrinted, and nothing at all with kLeftOut. A second test uses the DL postal layout with Postcode1 changed to 200001. It should find exactly one warning, OtherRegion on Postcode1 with 上海 against 北京, and none when the check is off. A preview test should confirm that the standard envelope gets two marks, for the sender's name and the notice line, and that the first mark's frame lies low on the envelope.